The canvas rows, the editor's two deferred-work window messages and the point-in-rectangle check are each defined separately in several source files. If one copy changes, the others silently drift. Each should be defined once, so every file agrees on them.

Today, kCanvasTop/kCanvasBottom (54 and 678) appear in two files. kRestoreMessage and kReloadMessage (WM_APP + 97 and + 98) appear in two others. The cursor file has its own six-argument inside(). I'll put one copy of each next to kViewWidth and CursorShape in the shared header, and delete the local ones. This header probably doesn't include the Windows headers, so I'll write the messages as 0x8000u + 97 and + 98 with type unsigned. 0x8000 is WM_APP's value, so posted and handled messages still match. inside() becomes inline so several files can include it.

The analyzer file has its own inside(const RECT&, x, y). Overloading would technically resolve by arity, but I'll rename it insideRect, along with its gear and mode-button callers, so readers don't mix them up. That file's kHighlightFill goes too; I need to confirm nothing uses it. Tests should pin down that both messages still equal WM_APP + 97/98, that the canvas spans rows 54 through 677, and that inside() is half-open: it includes left and top but excludes right and bottom.